Two end-to-end tests check that the tuning reading stays close to zero cents while a correct note is shown: the one for the sound server and the one for the winmm backend. Each one parses the tuning label text by hand, sorts the magnitudes and asserts its own median and 90th-percentile limits. That logic is duplicated word for word, so the two tests could drift apart. Both tests should judge tuning the same way, in one place.

Today the sound-server test collects signed cents into a vector by taking the tuning text from position 8, stripping the ± character and calling toInt. It then takes absolute values, sorts them and picks the median at size/2 and the ninetieth at size*9/10. It prints them and expects at most 3 and 6 cents. The winmm test does the same parsing inline, with the abs applied at push time, and repeats the same statistics and limits. If the label format ever changes, or someone tightens a limit, both files have to change in the same way. I'll move the parsing into a shared CentsOff helper that returns the magnitude. The checking goes into ExpectSteadilyInTune(magnitudes, label). Both live in a tuning_readings header that both tests include.

Because CentsOff already returns the magnitude, the sound-server test can collect magnitudes directly and drop its separate cents vector. The label argument keeps each test's printed wording ("the right note shows" versus "a note shows"). The helper has to keep the empty-vector guard, because indexing an empty vector would be undefined. It must also keep the same median and 90th-percentile indices and the same 3 and 6 limits, so neither test becomes looser or stricter. Separately, I'm folding a parenthetical remark in the fundamental thresholds comment into the main paragraph above lowerNoteEnergy.